The sweep refinement re-optimises every node on every pass, even nodes whose inputs have not changed since they last declined to change. On larger trees most nodes settle early, so later passes mostly repeat work whose answer is already known: the same "no change" as before. I want a pass to skip those nodes while producing exactly the same final model and the same point of termination. When the child table is not a proper tree, behaviour should stay as it is today, with every node optimised on every pass.

Today `runSweeps` first checks with `formsTree` whether the child table below the root is a tree. It then loops over passes, visiting nodes in order. Each visit checks for an interrupt and calls `optimizeNode`. If the node changes, the code re-routes samples, either just below that node for a tree or through a full `computeNodeSamples` otherwise, and then calls `adapter.refreshLeaves(samples)`. A pass with no change ends the loop. Nothing remembers which nodes have already declined, so a node that said no on pass one is asked again on every later pass, even when nothing it depends on has moved.

To skip such a node safely I have to know exactly what a node's optimisation reads. As I understand `optimizeNode`, it reads the node's own sample list, its own router, and the routers and leaf statistics of its subtree. I still need to confirm that it has no other inputs and that it is deterministic given those inputs. In a tree, a change at node u rewrites u's router and then the lists and leaf statistics of u's subtree only. So the nodes whose answer can differ are u itself, its ancestors (their subtree now contains a changed router and leaves), and everything below u. Siblings and other branches keep their inputs. For the upward walk I need each node's parent. `formsTree` already traverses the child table and sees each parent-child edge exactly once, so it can fill a parent array as it goes, with a sentinel for "no parent", instead of running a second traversal.

I'll keep a per-node "settled" flag. A node becomes settled when its optimisation declines. After a change, the node, its ancestors and its subtree are cleared; the walk down stops at leaves. Fingerprinting each node's inputs and comparing them is the obvious alternative, but it would cost about as much as the optimisation I want to skip, and the dependency structure already gives the answer. Clearing every flag on every change would be simpler, but then any pass with a single change would still visit everything, which defeats the purpose.

The first `refreshLeaves` of a refinement is a special case. The prior fit may have left leaf statistics that differ from what the refresh writes, so the first change may rewrite every leaf. On that first change I clear every flag rather than just the local region. The flags live outside the pass loop, so they carry across passes. If the table is not a tree, every change re-routes all samples, so I do not build the tracker at all and every node keeps being optimised. The interrupt check stays ahead of the skip, so interrupt behaviour is unchanged. Termination still works: if every node is settled, the pass makes no change and returns.

Other files probably need no change, although `optimizeNode` and `refreshLeaves` need a look to make sure their inputs are as narrow as I assume. I also need to check that a leaf's optimisation reads only its own statistics.

A test should run the refinement on a tree with skipping enabled and compare it with a run that optimises every node. The final routers, leaves and pass count should be identical, and the number of `optimizeNode` calls should be lower. It should also cover a non-tree child table, where every node is optimised on every pass, and a case where a sibling settles, a change elsewhere leaves it skipped, and an ancestor is re-optimised.